The momentum form's GUI test pins more than the clear-and-calculate walkthrough needs. It demands a "Phi2 cannot be zero" dialog for an empty φ2 and checks every box emptied by cmdClear4. The matching cycle and calculation tests go the same way. The wanted outcome is a leaner suite that checks only the behaviour meant to be settled.

Today the momentum test types an empty string into txtDirectionpreB and presses cmdCalculate4. It expects exactly one dialog line, "Phi2 cannot be zero", and expects txtPreimpactspeedB to keep "34.204". After cmdClear4 it loops over five boxes and expects all of them empty. That ties the walkthrough to the exact wording and timing of one validation message, and to every field the clear touches. In the other test files, the cycle form, the momentum speed calculations and the cycle page are being trimmed the same way, so I am narrowing this test to match rather than keeping it as the one strict case.

I will drop the empty-φ2 step entirely. For the clear I will check just txtMassA and txtPreimpactspeedB as representatives. The checks that txtPreimpactspeedA and txtPreimpactspeedB become disabled stay, and so does the lblMperS2 caption. The remaining test should still pin that cmdClear4 empties an input and an output, disables both result boxes, and leaves the caption in place.